When the serial poll timer starts while a background turn's reads are still waiting, the first tick treats those reads as old backlog, as if they had waited for ticks already. Reads this timer never queued should count as young until they have waited long enough.

In slotVisualDataTimeOut, each waiting read is looked up in m_queuedAtTick by readKey. If no entry exists, backlogYoung is set to false at once, so any read this timer's ticks did not queue is treated as old. This covers a background turn's reads and reads left over from before the timer started. The backlog is then treated as stale on the very first tick. The map also survives across StartPollTimer, so an entry from an earlier run could make a fresh read look old, or age it wrongly. I want a missing entry to mean "first seen now". The first tick that finds the read records m_serialTicks for it, and the usual check (more than kLeadBacklogTicks since then) applies from that point. StartPollTimer clears the map in the serial case, so the count only covers the current run. I also update the comment on m_queuedAtTick to match.

The test needs a background turn (pollDeviceInfo) whose reads the link reports as still waiting, via tellsWaitingReads. After StartPollTimer and a single tick, the order should have "3/1/80" first, ahead of "4/81/40", "4/121/120" and "101/301/1". That is probably the order a young backlog gives, and it differs from the order the earlier tick-4 check expects once reads are three ticks old. The test then stops the timer.